The SD log should roll over to a new hourly directory and files whenever the system time moves to a new hour, whether that time came from the GPS or from the clock. The directory should be named after the hour the log belongs to. Today a failed directory or file creation is retried on every pass with no pause. The TIDELINK file waits behind the AIS file, and a stale TIDELINK request lingers when no TIDELINK sensor is configured.

Two related faults also need fixing. A silent PC program should hand the transponder back after 120 s even during a time synchronisation, because otherwise the station can stay stuck. The table of ships warned in the rectangle should age each minute so it does not fill up for good.

Today `relectura_reloj` is the only place that notices a new hour. When the key built by `creacion_variable_fecha` differs from `stsd.lfecha_fichero`, it stores the key, raises `ccreacion_nuevo_directorio` and calls `cierre_ficheros_sd`. A time set from the GPS probably never passes through that check. So I want one step, run in `paso_tarjeta_sd` once `ktr09.csincronizada` is 1, that compares the current system hour against the log's key and starts the rollover. The clock path then calls the same hour-change routine instead of repeating its three lines. The directory name must come from the stored key and not from `ktr09.cano_utc` and its neighbours. Otherwise a directory created a pass later could land under a different day than the files it holds.

The creation chain in `paso_tarjeta_sd` is an else-if over the directory, the VDM file and the TIDELINK file. It calls the creator on every pass while a flag stays up, so a failing `sd.mkdir` is hammered back to back. I am giving the directory and each file type its own countdown. This needs a per-type attempt counter, since `cintentos_creacion_fichero` becomes an array, plus a per-type wait. A failure arms a wait of a couple of seconds, decremented by the tick's second. The pass then makes at most one attempt, trying VDM first and TIDELINK only when VDM did nothing. The per-file work lives in the other file. From here I only need a step that reports whether it acted.

A TIDELINK request with neither `configuracion_sensor[0]` nor `[1]` set to the TIDELINK sensor is simply dropped. Today that check is buried in the else-if, so the flag is cleared only once VDM is done. I am hoisting it above the attempts and comparing against a named constant instead of the literal 2.

In `secuencia_comandos_ais` the handback requires `cnueva_sincronizacion_horaria == 0`. The scheduler that advances that state does not run while the PC holds the transponder, so a sync caught mid-way blocks the handback forever. I am dropping that condition so that 120 s of USB silence always wins.

Separately, `loop` now ages the warned-ship table once per minute, next to `programacion_muestras`. The table moves to per-entry states and minute counters so the longest-silent warned ship can be evicted.

The loop test should cover every sync state from 0 to 3. With `csegundos_sin_tramas_deteccion_usb` at 119 the PC keeps the transponder, and at 120 it returns it with `cstatus_gps` at 1. The SD tests should check these points:
- an hour change from either source starts exactly one rollover;
- the directory takes the key's date;
- a failed mkdir is not retried on the next pass but after the wait;
- only one creation happens per pass;
- a TIDELINK request is cleared when no TIDELINK sensor is configured.